The Director's office and the training rooms do not exist in the home area yet. When the game asks to go to the Director's office (Rm18000) or to one of the training lessons (Rm5000, Rm5100, Rm5200), there is nothing registered under those names. So the briefings, the medal and bad endings, and the training lessons cannot be reached. The wanted result is that these rooms exist in the home area like the others. The training rooms should also start from a clean state every time the home area boots.

The home area's boot does three things. It registers the rooms in kHomeRooms, a table of name and maker rows. It resets the desk computer and Razer's place. Then it sets the game-over maker and boots the world map. Alongside kHomeRooms there is the kTables list of room tables for the area. A room only exists if it has a row in the first table and its table in the second. The Director's office has its own file now, and the training rooms probably do as well. Neither is wired in yet, so switching to "Rm18000" or "Rm5000" finds nothing.

I'll include the two headers and add one maker row for each of Rm18000, Rm5000, Rm5100 and Rm5200. I'll put their tables in kTables next to the others. The rows go before the bare Rm37000 placeholder, which stays as it is. The training rooms keep state across visits, so homeRoomsBoot also calls trainingRoomsReset. It sits beside razerPlaceReset, the same way the other resettable rooms are handled, so a fresh boot never inherits a half-finished lesson. I still need to check that training_rooms.h really declares that reset and the three makers. The briefing room reads flags and has no state of its own, so it needs no reset.

A test should check that each of the four names resolves to a maker after boot. It should check that the training state is cleared by a second boot. It should also check that the Director's office picks the right briefing from its flags and then, except after the medal and bad endings, switches back to Rm1000.